The language picker needs a list of the available languages. Each entry should show the language's name and its code, and the names should be in the current language's own wording. The list should be read from the current language file's "[Lans]" section, in the file's order. When there is no language file, the list should be empty, not an error.

Today the language module can tell which language is current, where its file is and which encoding it uses. SetLanguage falls back to "en" when the file for a code is missing. Nothing exposes the "[Lans]" section, so the picker has nothing to list. I want a function that opens the current file through TLangFile with the encoding of CurrentLanguage() and finds the "Lans" section. It should return one entry per key/value pair, in file order. The key is the display name and the value is the code, and both are decoded with DecodeText using the file's own encoding. I use the file's encoding rather than assuming UTF-8 so that names like the Japanese ones come out correctly. If the section is missing or there is no file, the result is empty.

I also need to declare the entry struct and the function in the header, which needs to include <vector>. The test should pin down four things: an empty list with no store, seven entries once the store exists, the "cn" entry named "Simplified Chinese" in English, and Japanese names such as 日本語 with the code "spa" for スペイン語 after switching to "jp".